When a recording is cut short before the end of its magic or version (an empty file, or only a few bytes of a real recording), the header check reports "wrong magic", as if the file were not a recording at all. Such files should be reported as too short. A short file that is plainly something else should still be reported as wrong magic, and a short recording with an unknown version as an unknown version.

RecordingHeader::check copies the delivered bytes into the header block and tests the magic first, then the version. Too-short is only reported later, once those tests pass. An empty file, or one holding two bytes of the magic, fails the magic test because the bytes that should be there are absent, so it gets wrong_magic. A truncated copy reads the same as a foreign file. Simply testing length first would go too far. A two-byte "PK" file would then be called too short, and a 100-byte file with version 0x0050 would lose its unknown_version verdict.

So I add a helper in the anonymous namespace. It asks whether the bytes present, when fewer than smallest_recording_size, agree with a recording's start: the magic as far as it goes, then the version as far as it goes. Too-short comes first only when they agree. An empty span agrees trivially. A single version byte is harder, because is_known_version needs both. The known versions 0x5000 and 0x5010 share the high byte 0x50, so with exactly five bytes I accept 0x50. From six bytes on I use is_known_version, so a short file with an unknown version still falls through to unknown_version. The tests should check these cases: empty and two bytes of the magic give too_short, a file cut inside the version gives too_short, "PK" gives wrong_magic, and a short file with version 0x0050 gives unknown_version. The existing EmptyFile case changes from wrong_magic to too_short.